The command line accepts a cut-off that lies before the year 1. For example, `--older-than 9999y` goes back thousands of years, and such a date has no ISO text, so no row could be compared with it. It should be refused as a usage error with a clear message.

The help also misleads in two places. `--contacts` says it spares "account or mailbox holders", but the purge actually takes contacts last contacted before the cut-off or never contacted, and spares account holders and the shop's own. `--restore` should say that a date may be given as DDMMYYYY or YYYY-MM-DD.

In parseArguments the cut-off `r.cutOff` is built from `--before` or from `--older-than` counted back from `today`. The only range check on it is that it must not be after today. A large count such as 9999y walks QDate back past the year 1. Later code compares rows against the ISO text of the cut-off, and for such a date there is none, so the run would compare against nothing useful. I want a second check, placed just before the "after today" one: if `r.cutOff.year() < 1`, set `result.error` to "the cut-off goes back before the year 1" and return. This puts it in the same refusal path as the other usage errors. I could clamp the date or cap the count instead, but either would silently purge something other than what was asked. Refusing keeps the existing rule that bad input touches nothing. The check uses the computed date rather than the raw count, so it covers both options and every unit.

The option table and helpText carry stale words. The `--contacts` description should say what the purge really selects: contacts last contacted before the cut-off or never contacted, sparing account holders and the shop's own. For `--restore`, I rename the argument to DATE|FILE and say that DATE is DDMMYYYY or YYYY-MM-DD. The usage line gets the matching form, DDMMYYYY|YYYY-MM-DD|FILE. Whether the restore code already accepts the ISO form needs a look. The help must not promise what the parser rejects.

In the options test, `{"--older-than", "9999y"}` belongs among the usage errors, so it pins the refusal. A help-text test, if one compares output, will need the new wording. A check that the ISO restore date actually restores would be worth having where restore is tested.